Multicolour breathing on this device steps through a different colour sequence from the keyboard's breathing: after the last wheel entry it goes straight back to the start, while the keyboard shows red twice running. All devices should breathe the same colour sequence so they stay visually in step.

In StepBreathing, each time the phase returns to 0 the colourIndex advances by 16. Once it reaches kWheelSize it is reset to 0, which is probably 192 given the existing comment and the test's note that the wheel ends at 191. So the dark points run 16, 32 … 176, 0, 16. The keyboard instead keeps the 192 step, which the wheel wraps to red, and only restarts after it. The result is red at two dark points in a row, and our sequence drifts one step out of line with it.

The smallest fix is to loosen the reset test from >= to >, so that 192 is kept and the reset to 0 happens only at the next step, 208. That value still fits in a uint8_t. I rely on Wheel wrapping rather than remapping 192 to 0 myself, because that keeps the index matching the keyboard's index. I also need to rewrite the comment. The invariant changes from colourIndex < kWheelSize to <= kWheelSize, so anything else that assumes the strict bound, such as indexing a table directly, still needs a look. The test should pin Wheel(0) at dark points 11 and 12, Wheel(16) at 13, and the relaxed bound.